The JSON writers for check, dry-run and results each build their "findings" arrays with their own copy of the same loop over findings. The output should stay exactly as it is, but a change to how a findings array is built should be made once and apply to every document.

In this writeJson, each page entry gets a "findings" array made by looping over page.findings and pushing FindingJson(page.page, finding). The run-level findings come from the same loop over report.runFindings with an empty page. The dry-run writer and the results writer carry the same loops. The dry-run one differs only in skipping findings that shownFinding rejects. I want one helper next to FindingJson that takes the page, the vector and an optional predicate, and returns the array. An empty predicate means every finding is kept. A separate filtered overload would work too, but a defaulted std::function keeps one entry point.

For this file the page entries and runFindings both become single calls, with the same order, the same empty array when there are none, and the same page passed through. The header needs <functional> and <vector>. The results writer's host.findingsOf probably returns a vector, which should be checked. A test should pin the unchanged JSON, including empty arrays and the dry-run filtering.